The hosted-editor and network test suites each keep their own copies of the same fixed values: the simulated units' addresses, the unit's control addresses (input, output, mode, meter face, attack R), the starting positions the scenarios give their units, and the long timeout for a process's first window decoding its pictures. The copies already differ in small ways, such as the timeout being an int in one file and a double in another. I want each value defined once and shared, so the suites cannot drift apart and a change to the unit's layout is made in one place.

This editor session test opens with its own anonymous-namespace block. It holds unitInput = 400, modeAddress = 10, meterFaceAddress = 6, meterFace = 5, unitProgram = 3, the two unit addresses unitA and unitB, and picturesTimeoutMs = 90000 with a comment about sanitizers. It already pulls inputAddress, pathsTo and unitRange from HostedUnits and uses namespace HostedDisplay. The sibling test files repeat most of the same block. One defines inputAddress = 2 itself and keeps picturesTimeoutMs as a double. Others declare their own unitA/unitB/unitC (and unitD), outputAddress = 3, modeAddress = 10 and attackRAddress = 15. Nothing ties these copies together, so a fix to one is silently missing from the rest.

The cure is to give each value one home that matches what it describes. The unit's own control addresses belong with HostedUnits, next to inputAddress, unitRange and sessionProgram. So HostedUnits gets outputAddress, meterFaceAddress, modeAddress and attackRAddress beside inputAddress. The scenario starting positions (unitInput, meterFace, unitProgram) and picturesTimeoutMs concern the displayed scenarios rather than the unit, so they go at the top of the HostedDisplay namespace. I settle on int for the timeout, which is what this file already uses. The file that used 90000.0 has to accept an int, and I should check whether it passes the value anywhere that expects a double. The unit addresses unitA, unitB and so on should probably live with the other HostedUnits helpers too, since PluginCommunication's test now includes that header and still uses unitB. Where exactly they land needs a look before I delete the local copies.

In this file that means dropping the local block. The test reaches modeAddress and meterFaceAddress through using-declarations from HostedUnits, like inputAddress already. It picks up meterFace, unitProgram, unitInput and picturesTimeoutMs through the existing using namespace HostedDisplay. The one local constant left from that block is restingComp, which only this file uses.

There is a naming snag. This file calls the pixel rectangle around Input L inputKnob. The parameter test next door uses inputKnob = 0 as a knob index. With more names now flowing in through using namespace HostedDisplay and shared headers, one identifier meaning a rectangle in one place and an index in another invites both confusion and a clash. I rename the rectangle inputKnobPlace and update watchedPlaces, the drag presses, the changedShare and looksDifferent checks, and the failure messages that mention it. needleSweep and programStrip already read as places, so they keep their names. I also rename the PluginCommunication test's local Instance struct to CommunicatingInstance. That file also replaces its storedAddress/storeAddress helpers with a shared HostedUnits::storeAddress taking a folder number, so the short name no longer stands alone there.

The edge cases are mostly about lookup. An anonymous-namespace constant that survives in some file would now be ambiguous against the using-declaration or the namespace import, so every copy has to go in the same step. I should search for any remaining unitInput, meterFace, unitProgram, picturesTimeoutMs and unitA definitions in the test tree. The values themselves must not change: 2, 3, 6, 10 and 15 for the addresses, 400, 5 and 3 for the positions, and 90000 for the timeout. If any of them shifted, the scenarios would watch the wrong control or start from a value they automate.

No new test is needed. The existing suites pin the behaviour down as they are. The knob drag must still move Input L by a fifth of the range, the two windows must still mirror and drive their own units, and the mode and input addresses must still read back from both units. If every suite builds without ambiguity errors and passes as before, the shared definitions are right.